The type and context field named "refinement" no longer describe what they hold. They keep a copy of the skyline matrix that later decisions read, such as re-scattering after a zero pivot or sizing its memory. The name suggests iterative refinement, which misleads readers. Rename these things so their names say they hold a kept matrix, with no change in behaviour.

In run_pass a local object of type Refinement is declared. On element passes its address goes into c.refinement, and Holder's destructor clears that pointer again. The comment above it already says what it is: the matrix of the skyline factor, kept for the rounding floor. Its users match that reading. delayable_pressure checks c.refinement->kept, delay_pressures_after_zero_pivot scatters c.refinement->matrix back into ASKYU and ASKYL, and the memory estimate is named refinement_copy_mb. Nothing does refinement; the object only keeps a matrix. So I rename the type to KeptMatrix, the ElemCtx field to kept_matrix, the local to kept_matrix, and the estimate to kept_matrix_mb, with check_skyline_memory's refinement_mb parameter becoming kept_mb.

This is a pure rename, so the set and clear points must stay exactly where they are. The pointer is set only when the selection kind is Element, before stop_on_free_piece, and it is cleared in the destructor. The type's definition and the ElemCtx member also change, and other references to the old names still need a search. Existing tests should pass unchanged. The zero-pivot delay path and the memory report are the places worth confirming.